Captions that sit beside the every-second figures still lay out their text again whenever a changing label next to them makes them repaint. Every skin label, not only the figure ones, should avoid that relayout. Then the one-per-second refresh stays cheap, and one plain kind of skin label is enough.

Today there are two factories. SkinLabel builds a plain QLabel, and SkinFigureLabel builds a FigureLabel. Both go through a StyleLabel helper in an anonymous namespace that sets the object name, geometry, font and colour. The figure labels, such as lblMax and lblAverage here and the rate, time and total labels elsewhere, use SkinFigureLabel. Captions beside them use SkinLabel. When a figure changes, the caption next to it gets repainted as well, and as a plain QLabel it lays its text out again. I want SkinLabel itself to create a FigureLabel, so every skin label skips that relayout. SkinFigureLabel and the StyleLabel helper then go away, and the header comment moves the explanation onto SkinLabel.

Each caller of SkinFigureLabel has to switch to SkinLabel with the same arguments. That covers this graph region, the rates region, the time panel and the totals panel. The build will catch any caller I miss. I still need to check that FigureLabel behaves like QLabel for captions that never change. A test should pin down that SkinLabel returns a FigureLabel with the name, geometry, font size, boldness and colour it was given.